The child process handles Supreduce among the reduction and localization codes, but not Localize (code 11) or ExLocalize (code 35). A mola.prm carrying either code gets no controllers built, even though the localization engine already exists. No parent writes these codes yet, but the child should accept them. It should build the local controllers the file names. It should refuse malformed or contradictory arguments rather than report a success that computed nothing. It should leave the parent a result that reads as failure when a localization call fails.

The child's reduction handlers cover only handle_supreduce. It reads names and numbers from mola.prm through the prm_need_* helpers, calls the engine, and ends with an estimate or with RESULT_REDUCTION_FAILED. Localize and ExLocalize have entry points in reduction/localize.h (localize_run, exlocalize_original, exlocalize_quadratic) but no handler reading their arguments, so I add handle_localize_old and handle_exlocalize next to Supreduce and declare them with the other reduction handlers.

Localize takes the plant, the supervisor, k plant components and then m controller names. Both lists are counted name lists, so the existing prm_need_name_slots is the natural reader. It writes only into child_name_slots, though, and the components already live there. I give it an overload that takes the target array and add a second global array, child_loc_name_slots, for the controllers. The old one-argument form keeps its behaviour by forwarding. Each controller comes from one component's events, so m > k is refused, and the two arrays are passed to localize_run as spans of the counted length.

ExLocalize has two layouts. It starts with an algorithm number, where only 1 (original) and 2 (quadratic) are accepted, and a sub-mode. Sub-mode 1 is one controller per event: a count, then that many event and controller line pairs. Any other sub-mode names one controller and lists its events to the end of the file, read with prm_read_events. In the per-event form the count must lie in 1..MAX_NAME_SLOTS and each event in 0..UINT16_MAX. Events go into a sorted set, and a duplicate makes the set smaller than the count, which I refuse because some controller would otherwise be left without an event. I pair the i-th smallest event with the i-th name. That relies on the writer listing pairs in ascending event order, so I document it where the pairing happens.

The internal numbers need care. Anything from EMPTY_EVENT up to, but not including, LABEL_EVENT_BASE means no event. For the original algorithm such an entry still yields a controller, called with an empty event list so it reduces by marking alone. The quadratic algorithm has nothing to do for it, so that entry is skipped. Labels at or above LABEL_EVENT_BASE count as ordinary events. I collect all calls first and then run them in order. The first that fails decides the answer and later controllers are not made, which is simpler than trying to report partial success.

Failure handling is shared. A localization that fails without exhausting memory leaves no answer, so end_after_localize_failure calls child_check_memory and then child_end_without_result, and the parent reads RESULT_NO_RST. A successful run finishes with child_check_memory, like the other handlers. Dispatching codes 11 and 35 to these handlers probably still needs checking in the child's code table.

The tests should run the real child on a plant of two machines, M1 (11 then 12) and M2 (21 then 22), with the one-slot buffer supervisor. For Localize I want to check that mola.prm is consumed and that L1 and L2 have the exact transition rows expected: L1 refuses 11 while the buffer is full and L2 refuses 21 while it is empty. No L1.DAT or L2.DAT should be left behind, and localize_control_equ_check should confirm the controllers together act as SUPER. ExLocalize should get the same kind of check for both algorithms and both sub-modes. The refusals also need tests: m > k, a bad algorithm number, a duplicate event, an out-of-range count or event, and a failing call reading as no result rather than as OK.